The main window is both the screen and the question-asker for the screening logic. It carries copies and pointers of screening state (details row, newest code, the all-trusted flag, table and header store) and guards nearly every handler against a screening object that is not there yet. It even starts its refresh tick in the constructor, before anything is attached. The window should work over exactly one attached screening object and nothing else. The screening logic should reach the widgets through a separate adapter, and the "next/previous unknown message" rules should live with the screening logic, where they can be tested without widgets.

Today TForm1 inherits View and Prompter, so the screening code calls straight into the form for control text, enabling, message boxes and the small dialogs. The form also caches pointers into the Screener: m_newestCode, m_detailsRow and m_allTrusted, plus m_table and m_store set through setMessageTable. Because the form can exist without a Screener, hasMessages, rowTrusted, showDetails, updateSelectionInfo, prepareContextMenu and applyGridRules each check m_table or m_screener. applyGridRules even returns early when there is no table. The constructor shows TabSheet1, runs refreshTick and starts Timer3 while nothing is attached. That is the root of the defensive code, because the tick can run against an empty form.

I want one rule: a TForm1 is used only after attachScreener. With that settled, the cached pointers go away and every read goes through m_screener. That means m_screener->detailsRow, newestCode, allTrusted, messageTable and headerStore. The null checks go too. The constructor now only sets the current page widget. attachScreener binds the grid to the table, resets detailsRow to -1 (setMessageTable used to do that), then shows the page, runs a first refreshTick and starts Timer3. The first tick therefore always sees a live Screener. The View and Prompter implementations move to a WindowView that holds a reference to the form and owns TForm3 and TForm5, so the form's destructor no longer deletes them. The one warning the form raises itself, in allowDeleteClicked, goes through m_screener->prompter(). Since the form no longer provides setDetails, it keeps its own showDetailsText for the memo. That method fills the text, turns the background orange when the first line is kVirusHint and cream otherwise, and moves the cursor to the start. I also give it small detailsRow() and resetDetailsRow() accessors for callers that used to reach the pointer.

Another option was to keep TForm1 as View and only drop the fallback copies. That would still leave the widget class bound to the screening interfaces and to the Latin-1 crossing. A separate adapter keeps the control-name lookup and the dialogs out of the window class.

The unknown-row walk in nextUnknown and previousUnknown is pure table logic, so it moves to the Screener as nextUnknownRow and previousUnknownRow. The form keeps only the widget side in goToUnknown, which returns when the row is below 1, then sets the current row, takes focus and updates button7 and button10. The old next skipped trusted rows while the row was below last, so it could stop on the last row even when that row was trusted. The old previous stopped at row 1 the same way, and neither moved when already at the end. The Screener versions have to keep those bounds and report "no move" as a value below 1.

detachScreener still stops the timers and unbinds the grid, but it no longer clears m_screener. After detach nothing may call into the form's handlers. The timers are stopped, but I still need to check that no queued signal or late menu event reaches a handler that now dereferences without a check. The header comment says detach also hides the window, which I need to confirm in that function. WindowController, which attaches the Screener, and any caller of the removed setMessageTable also need a look.

Tests should pin the two row walks on the Screener with tables that are all trusted, trusted at the ends, start at the first or last row, and have one row. They should also check that attachScreener resets detailsRow to -1 and that the details memo turns orange only for a virus hint.